Publishing at QoS 1 or 2 always copies the payload so it can be resent after a lost link, even when the caller hands over a message or payload it no longer needs. For large payloads that copy costs more than the send itself. A payload the caller gives up, such as one passed as an rvalue, should be kept without copying and still be resent whole.

Today Publish builds a TOutboundMessage for QoS 1 and 2 with std::string(APayload), and Queue does the same for offline messages, so every kept publication owns a fresh copy of its payload. The caller may already be finished with its string, for example when it passes a TQORMQTTMessage&& or a std::string&&, but the session has no way to know that. I will add an optional std::string* Payload to TPublishExtras so the caller can offer its string. A static Take helper then moves that string into a shared_ptr<const std::string>, points APayload at it and returns it. The outbox keeps it in a Taken field and reads Body() wherever it used to read Payload, which covers the size checks, the byte counting and ReleaseNext. I am using a shared_ptr rather than moving into the plain string field because Publish has to keep the bytes alive until the packet is written, even if a Discard drops the outbox entry in the meantime.

Taking over only pays off above a certain size, since a small copy is cheaper than a shared allocation. So I set kTakePayloadSize to 256 and keep copying anything below it. Publish never takes the payload of a QoS 0 publication. The test should check sizes just below, at and well above the threshold. It should confirm that the caller's string is emptied only when the payload is taken, that the first send is correct, and that the DUP resend after a reconnect carries the whole payload.